The serial-row helper API has a one-off wrapper that only looks up a document's serial row and applies an event to it. It duplicates two primitives that are already public, so the API should shrink. The test that leans on it must still check the same undo behaviour.

Today SerialEventOfDocument finds the code's row through SerialRowOfDocument, returns false when there is none, and otherwise calls UpdateSerialRow with SerialChangeOf(event). The only caller I need to handle is the TwoRowsOfOneDocument test, which uses it to put the stock-in data back on each row a sale touched. The header around it is also being reorganised. The event words and DirectStockInNumber move to core/HandsetRecord.h, and handset events go into a separate record. So I'm removing the wrapper from both the header and the source rather than keeping a thin shim alive.

In the test I'll call the two steps directly. First I get the optional row id and assert it has a value, which keeps the old ASSERT_TRUE meaning of "the row exists". Then I call UpdateSerialRow with SerialChangeOf built from the same SerialPurchaseIn, warehouse, date, handler and arrival number, with a nullopt supplier. The expectations on rowText for the first and second rows stay as they are. They still pin down that each undo restores its own row's arrival, CGRK-A on the first and CGRK-B on the second. SerialPurchaseIn now comes from HandsetRecord.h, and that should reach this test through the StockRows header include.